The search results and the sort direction live in process-wide globals, gSearchResults and gSortAscending. Every search area therefore shares one result list and one direction. The tests reach into those globals to check what a search or a header click did. This ties the console's catalogue panel to module state it should own itself, and it makes tests depend on leftovers from earlier ones. The search area should keep its own hit list and sort direction and let callers and tests read them from the area. The observable behaviour should not change.

Today cmdSearch_Click resets gSearchResults to a single empty placeholder. After the search has yielded and come back, it sets gSortAscending to true and checks whether gSearchResults has one element or fewer, which means no hits. The sorting code and the grid read the same globals. The tests for sorting and for the search area assert against gSearchResults and gSortAscending directly: the sorted ids, the tag of the first row, the direction after each header click. SearchArea pulls these globals in through core/ModuleState.h.

The underlying need is ownership. Each SearchArea should hold its own results as a QStringList that starts as {QString()}, so element 0 stays an empty placeholder and an empty result still has one element. It should also hold a direction flag. I'll expose both as read-only accessors, searchResults() and sortAscending(), and document the placeholder and the fact that a search sets the direction to ascending so that the first sort afterwards runs descending. The members are m_results and m_sortAscending. I considered adding setters or keeping the globals as a mirror, but that keeps the shared state alive, so the area will be the only writer. SearchArea no longer needs core/ModuleState.h, and the header needs QStringList.

Some writers of the results and the direction are outside cmdSearch_Click. The catalogue search probably appends hits, and the sort in ResultSorting probably reorders the list and flips the direction. Those paths still need a look. They have to write into the area's members, either through a reference passed in or by running as part of SearchArea. Otherwise the new accessors would show stale data. I also need to check that nothing else still reads the globals before I remove them from module state. The playlist tests that set gCurrentPLName for SavePL are dropped from the catalogue tests, so that part of the module state probably moves as well, and I'll follow wherever it goes.

There are edge cases to keep. A header click before any search only flips the direction. The list stays at size 1 and the direction ends up true. After a search, clicks on data rows must not sort. When a record is too short for the chosen field, the list must stay as it was, but the direction has already flipped, and the failure is logged once under SortResults. A search with no hits must leave the list as exactly {QString()}.

The tests switch mechanically from the globals to c.area->searchResults() and c.area->sortAscending(), and in the tests that use the Sorted helper to s.c.area. They should pin down these things: descending first, then alternating; the first row's tag equals element 1 of the list; Get All lists every catalogue line after the placeholder; and sortAscending() is true right after a search.